Nothing checks what a listener hears when a bulk change is made from the message thread while the device is playing at its real pace. That covers the editor's A/B button, a program change and a preset applied to the current channel. The offline renders are covered already. This case is not, and the new state can take a long time to prepare, for example an amplifier channel at 4x oversampling plus a cabinet rebuild.

I want a guarantee that each of these changes produces a fade, leaves at most about one block of exact silence between the fades, and ends with the new state fully in force.

The existing tests in this file run in audio time, but they drive offline renders. Those check that a render which changes the oversampling factor or the program is silent only for the fades and the work between them, and that two renders match sample for sample. They say nothing about the live case. In that case a host or editor thread makes the change while an audio thread keeps calling processBlock on schedule. The risk is that preparing the new state makes the audio thread output zeros for as long as the preparation takes. The intended design is that the whole change is prepared while the old state keeps playing, and the audio thread only commits it. I want a test that would fail if that stopped being true.

I will write one parameterised test covering three kinds of change: an A/B switch, a program change and a preset document applied to channel A. Each runs once at the same factor and once moving to 4x, giving six cases.

The old state plays at 1x. For the new state I change the amp channel, the gain, cabinet A and mic A, so that a cabinet rebuild is part of every change. The program case first copies program 0's values into program 1 and then alters them. The preset is built by switching to channel B, writing it out with createPatchXml, and switching back.

I turn the gate, the output filter and the limiter off so that only the change can produce exact zeros. The cabinet stays on, because its rebuild belongs to the cost being measured. The same setup code also needs to reach program storage through programState(k) rather than the programs_ member, and the benchmark's setup needs that too.

The audio thread paces itself by sleeping until the next block at 256 samples and 48 kHz. After block 100 it signals that it is playing. The main thread then sets a "changed" flag, makes the change, and sets "done". The audio thread records the left channel from the moment "changed" is set. It stops 40 blocks after "done", or after 20 seconds of blocks at most. Pacing with sleeps has a real weakness: on a loaded machine the audio thread wakes late and adds zeros of its own. So I label the file serial and note in a comment that the bound is meant for an idle machine.

From the recorded output I compute the longest run of exact zeros. I assert that there is at least one zero, since otherwise no fade happened, and that the longest run is at most block + 32. The 32-sample margin allows for the fade tails around the one silent block. I also print the figures so they can be compared under load.

A quiet output alone is not enough, because skipping the change would also pass the silence check. So after waitForDeferredFollowUps I verify that the change actually took effect. The active amplifier model, whichever of JTM45, JCM800 or JCM900 it is, must report both its current and its processing channel as 1. Its gain parameter must equal the processor's ampGain value. The preset case also checks that applyPatchXml returns kApplied.

Test names need to be valid identifiers, so a name function maps each case index to a fixed name. That requires including <string>.